The service can check a schedule's health, but it cannot hand a checked plan over to the resource leveler. Someone who has just uploaded and analysed a plan wants to pass that analysis to the leveler. The leveler should run once per hand-off, and they should get back a report that lists the overallocated weeks and suggests later start dates for the tasks that wait on a busy resource. A reused hand-off must be refused with a clear error. A hand-off asked for with a wrong snapshot token, or with a malformed request, must be turned away.

The HTTP server today has routes for uploading a desktop plan, for looking up its analysis through the snapshot token, and for the health teaser. A checked analysis has nowhere else to go. The endpoint tests already have a way to build a small plan with the fixture helper, write it with mspdi, upload it with an upload token, and read the analysis id and snapshot token from the answer. The new flow builds on that: ask for a hand-off, start a leveler run with it, then fetch the run's report.

I keep the hand-off as its own short-lived, single-use token rather than letting the leveler take the analysis id and snapshot token directly. That keeps the leveler's entry point free of the snapshot credentials. It also makes "once" checkable on the server. In the store, finding the hand-off row, deleting it and inserting the run row all happen in one transaction, and the run only counts when the delete affects exactly one row. A second use then finds nothing and is answered with 409 and invalid_or_consumed_handoff. Runs get their own "lv_" id, separate from the analysis id, and the report is worked out when it is asked for rather than stored.

A few edge cases need care. The hand-off request must give analysisId as text. If the id is a number, the request gets a 400 before the store is touched. The snapshotToken is optional. When it is present it has to match, and a wrong token comes back as source_analysis_not_found rather than leaking whether the analysis exists. When it is absent, the route falls back to the analysis being reportable. Report lookups for an unknown run id such as lv_none answer 404.

Beyond the routes, the store needs a migration for a hand-offs table and a runs table, both cascading on analysis deletion. Purge probably has to sweep expired hand-offs too. That still needs a look. The client side gains a level call whose report carries overallocations and suggestions. Its conversion test checks that the run id differs from the analysis id, and that every suggestion moves a task later.

The endpoint test should pin down the whole path on a plan simple enough to reason about by hand. Two tasks on R1, one of 40 hours and one of 16, give exactly one overallocated week with 16 overage hours. They also give exactly one suggestion: task "2" moves to 2027-03-08. The test should also pin the refusal for a wrong snapshot token, the 400 for a non-text id, the 409 with its error code on reuse, and the 404 for an unknown report.